Today GetSerial ends the whole program when a series cannot be read, and NextTNO ends the program on any engine error other than a lock or a full disk. The caller should get every such failure as an error instead, so a bad series or an unexpected engine error can be reported and recovered from rather than killing the process.

At present GetSerial ends the program when a series cannot be read. It passes only a file locked past the lock wait, or a disk without room, back as the engine's error. NextTNO behaves the same way: a lock or a full disk goes to the caller, and anything else ends the program. That is inconsistent with the rest of the class, where the header says errors go to the caller. It is also harsh inside a posting, because NextTNO runs within the posting's transaction. I want every engine error to reach the caller. The "not a number" cases get their own codes: 94 for a series in GetSerial that has no number in it, and 13 for a TNO series that is no number. That keeps them distinguishable without aborting.

For NextTNO, the transaction has to let go of the file before the caller is told. Otherwise a caller that reports the error could still be holding the lock. The abort paths in both functions need replacing, and the callers probably need a look so they handle the new codes. Tests should pin down four things: an unreadable series in GetSerial yields 94; a non-numeric TNO yields 13; the file is released when NextTNO fails; and the existing lock and disk-full errors still reach the caller.